When saving a vehicle in the fleet vehicle editor, a database error such as a value too long for its column or a number too big for an int column gets reported, but the editor closes anyway. Everything the user typed is lost, and the list just shows whatever the database holds. The editor should stay open after a failed save, with every field exactly as typed, so the user can correct the value and save again, or leave with Exit. A successful save, or one with nothing to run, should still close the editor as it does today.

Right now `TfrmFLT101::SaveExecute` ends its validated path by running batch buffer 1 on the company database whenever `sg_BatchText(1)` is non-empty and `gData` exists, and then it calls `accept()` no matter what. The comment there says a failed batch has already been rolled back and reported by the executor. So the error message reaches the user, but the editor closes, and whatever was typed goes with it. The bug is simply that the result of `vel_ExecSQL(1)` is thrown away.

The minimal fix is to check that result and return before `accept()` when it fails. This closing step is not really specific to vehicles, though. Any fleet editor that writes batch 1 and then closes probably ends the same way. So I'd put it on the `TFleetEditor` base as a protected `RunSaveAndClose()`: return when the batch text is non-empty, `gData` is set, and `vel_ExecSQL(1)` reports failure, and `accept()` otherwise. `SaveExecute` then just calls it. Other editors that still have the same inline pattern need a look, so they can switch over too. The base file will need `DataUVEL.h` and `SysFuncGlobal.h` for `gData` and `sg_BatchText`. I'm assuming the executor clears or rebuilds batch 1 on each save. If failed statements piled up in the buffer, a second attempt would run them again, so that needs checking. The test's repeated saves will show it.

Edge cases: nothing to run should still close. A missing `gData` should still close as before rather than trap the user. Because the list only rereads its rows after the editor closes, it must not change while the editor stays open after a failure.

The test should shrink `Make` to nvarchar(6) and then save "MERCEDES". It should expect exactly one message box reading "SQL Error\rString or binary data would be truncated.", the editor still visible, all six fields unchanged, and no R300 row. Then it mends the make, inserts another row behind the editor's back, and tries a fuel capacity of 9999999999. That should give the arithmetic overflow message, with the editor still open and the list unchanged. Saving 80 should then close the editor. After that it checks two message boxes in total, the stored Make "MERC" and FuelCapacity "80", and a list that now includes both CA 050 and CB 300.